For an ordinary user, the single-instance lock of a policy lands in a different place depending on the environment. It may be the shared run directory when root made it writable, a directory under XDG_RUNTIME_DIR, or one found through HOME. So two runs of the same user policy, such as one from a login session and one from cron, can miss each other's lock and both run. Using the shared directory also lets one user hold another's lock. Each user's lock location should depend only on the user's identity. When no usable location exists, the run should fail with a clear reason.

Today `LockDirectory` gives root `EnvMSWPreferencesC::RunDirectory()`. For anyone else it first asks `PlcIsSharedRunDirectory` whether DataDirectory/run is root-owned, not world-writable and writable by the caller, and if so uses it. Otherwise it calls `PlcUserRunDirectory()`, which prefers XDG_RUNTIME_DIR/quillmarsh and otherwise goes through `HomeDirectory`, and that reads HOME before the password database. If all of that comes back empty, it quietly falls back to the shared path and lets the lock-file creation fail there. Because the answer depends on environment variables, the same policy can get two lock files, and the exclusion breaks. The shared branch means other users' processes can create or hold files in the same directory.

For ordinary users I will drop the shared run directory entirely. `PlcUserRunDirectory` will take the shared run path and derive a per-user place from the effective uid, opened through the safe-open directory helper and checked for writability. Failing that, it uses the password database's home, never HOME. When nothing works, the refusal message the helper leaves in the error buffer is the useful reason. A new private `ChooseDirectory` will record the buffer mark, take the newest entry's text, roll the buffer back, and fall back to a generic message if there is none. It still returns a deterministic path (shared/users/<uid>) so `LockFilePath` has something to report.

The constructor stores that reason and sets `m_Unusable`. `TryAcquire` then returns `kCannotCreate` without touching the file. The header comments for `kCannotCreate` and `Reason()` need to widen to cover "locked" and refusal messages, and the class comment must describe the new rule. `EnvMSWPreferencesC`'s run-directory default and contract change alongside this and probably need a look.

Tests should check three things. The lock path is the same whatever HOME and XDG_RUNTIME_DIR are set to. An unusable directory yields `kCannotCreate` with a non-empty `Reason()` and leaves no stray error-buffer entries. Root's path is unchanged.